The ratio tests in the simplex solver read ratios that are computed ahead of time, for every row, whenever the entering column and right-hand side are copied, both inside the tableau pivot's row pass and in the fallback column copy. That costs a division per row on every pivot, even for rows the ratio test never looks at, and it needs an extra buffer kept in step with the copies. The stored ratio also uses its own eligibility rule (positive entry) rather than the threshold the ratio tests actually apply. The ratio tests should get ratios that always match the rows they accept, and the pivot should only copy.

Today the pivot's row pass in UpdateRows, and the leftover loop at the end of PivotTableau, go through CopyRow, which writes the column entry and the right-hand side for row i and also writes rhs / entry into ratio_out when the entry is greater than 0.0, or 0.0 otherwise. Simplex::CopyColumn does the same thing by hand into ratio_copy_, and WrittenLeaving and BlandLeaving read those values through Ratio(i). The ratio tests, however, admit a row when ColumnEntry(i) > floor, not when it is greater than 0.0. These two rules agree only if floor is never below zero. I still need to look at RatioFloor to confirm that, because a row whose entry lies between a negative floor and zero would be admitted with a stored ratio of 0.0. The division is also paid for rows that the test then skips.

I would rather not change the guard in CopyRow to take the floor as well. The floor is only known when the ratio test runs, while the copy happens during the pivot, possibly in parallel row ranges. So I will drop the ratio buffer altogether and have both ratio tests compute RightHandSide(i) / ColumnEntry(i) inline, after their own eligibility check. That check keeps the divisor above floor. That also removes CopyRow, the ratio_out field of RowPass and of the follow-up struct, ratio_copy_ with its constructor entry and comment, and the Ratio accessor. Any other user of ratio_out or the follow-up struct probably needs a look.

A test should run the same problems through both leaving rules and check that the chosen leaving rows, including Bland's tie-break on B_, are unchanged. It should also cover a column that CopyColumn copies rather than the pivot pass, so that both copy paths feed the ratio tests the same entries.